The variable tests include a case that resets the whole simulated variable store, and the data-access tests include robot axis-count, pose and editor cases. These check simulator behaviour rather than the code each suite is for. They should come out of these suites so each suite covers only its own subject.

Today ResetBringsBackAFreshController creates an rtmCustomRvarInt named "test.reset" with initial 1, writes 5 and marks it used. It then calls sim::VariableStore::instance().reset() and expects the value to read 0, the name to be no longer used and usedLog() to be empty. Finally it writes 6 and checks that a fresh handle with the same name reads 6. That is a check on the store's lifecycle, not on how variables are read, written or observed, which is what the rest of this fixture covers. The Robot fixture in the data-access tests has the same problem: it drives sim::Robot and compares the editor pointer with sim::ProgramEditor.

I take these cases out rather than rewrite them against the variable or data-access API, because their asserts only make sense against the simulator singletons. If reset, pose and editor behaviour still matter, they probably belong in a simulator-focused test. I still need to look at whether such coverage exists or is planned. The remaining tests, such as WritesAreObservedWithTheirValue and the BitStatus cases, stay as they are.